The shared clock header is meant to be the interface every platform builds against, but it currently describes the simulator's internals (offsets over the host clocks) and declares simulator-only pieces: holding the wall clock for tests, and an RTC kept in a file under the board root. Code written for the real board can see and call these. The common header should describe only what every platform provides: the board's wall clock, monotonic time-outs and the 90 kHz counter. Simulator-specific parts should stay with the simulator.

Today the header opens by saying the wall clock and the 90 kHz counter are settable offsets over the host clocks, and the counter's setter comment says setting it "changes only its offset". Those describe how the simulator works, not what a caller may rely on. Beside the real interface it declares clock_wall_hold, clock_rtc_store, clock_rtc_read and clock_wall_from_rtc. The RTC ones are tied to "sim/rtc" in the board root and to how the simulated start-up behaves. None of them belongs in an interface the hardware build shares.

I am rewording the header so it states the contract. The wall clock is the board's clock, used for names, log prefixes and what the user sees. CLOCK_MONOTONIC is for every time-out and period. The counter is free-running and 32-bit, and setting it moves no other clock. The settimeofday-like rules of clock_wall_set_us stay exactly as they are, with EINVAL for negative seconds, for seconds of 2^31 and more, and for microseconds outside 0-999999. I am taking the hold and RTC declarations out of the header rather than wrapping them in a preprocessor guard. A guard would still leave simulator concepts in the common file. The simulator implementation moves under platform/sim and includes platform/sim/clock_sim.h, which is probably where these declarations belong now. The register file follows the same pattern with regs_sim.h.

Everything that calls the hold or RTC functions still needs a look: tests and the simulated start-up probably need to include the sim header directly. A hardware build should then fail to compile if it references them, which is the point. The offset explanation should live in the implementation's own comment. Tests should pin down that the wall-clock setter's range checks and errno are unchanged. They should also check that setting the counter does not disturb the wall clock or monotonic time, and that the hold and RTC behaviour still works through the sim header.